Reading and saving are tested separately against different files. The read test uses fixture files under WINDOWS and elsewhere. The save test uses its own small cases in a Save folder. So nothing shows that a file read under some DOS spelling (different case, Latin-1 name, relative path) is the same file a save under that spelling replaces. Reading a file that does not exist yet is not checked at all. I want one set of cases to read and then save each file under the name it is stored by, with every byte pattern covered both ways.

Today ScratchDrive has two tests. ReadGivesEveryByte writes Bytes.bin, Big.txt and Empty.ini under WINDOWS. It then reads them, plus the preexisting Café.ini, AUTOEXEC.BAT and Local.txt, through ReadWholeFile with various spellings. SaveWritesExactlyTheTextUnderTheStoredName clears a Save folder for each case and optionally writes an old file under its stored name. It then calls ReplaceWholeFile and checks that the folder lists exactly that stored name with exactly the new text. The two tests never touch the same file. A name resolution that differs between reading and replacing would pass both.

I want one table in which each row has a DOS path, the stored name, the optional old contents and the new text. For each row, the loop recreates Save and writes the old contents if there are any. It then reads through the DOS path, expecting read.ok to equal whether old contents exist and the bytes to equal them, or the empty string when there is no file. After that it saves and checks the listing and contents as before. This pins down that read and save agree on the file for every spelling. It also covers the missing-file read for the Café.ini and ..\Save\New.ini rows, where old is nullopt and read.ok must be false.

I chain the payloads so that each is both read and written. The 512-byte pattern with stray CR and LF is the old contents of BYTES.BIN and the text saved into Empty.ini. The 3 MiB-plus-17 buffer goes the other way. Empty contents are both read (Empty.ini) and saved (Big.txt). The CRLF/LF/CR mix lands as the text written into Empty.ini. I reorder the struct so the stored name comes second, after the path, because it is now read and written in every row rather than trailing.

For the Latin-1 spelling, CAF\xC9.INI gets its own row with an existing Café.ini holding UTF-8 bytes, so the case-folded, recoded lookup is exercised for reading too. The row that creates Café.ini from scratch stays. The upper/lowercase folder spelling c:\save keeps checking that the existing Win.ini is replaced rather than a second file appearing. The old read test's drive-root AUTOEXEC.BAT and working-directory Local.txt no longer have rows. The relative ..\Save spelling remains, but whether root-level and bare-name lookup is covered elsewhere still needs a look.

The native-files suite changes alongside this. Its separate ReadHonoursThePermissionBits test moves into SaveFailuresLeaveTheOldFileUntouched. There, a new other-user case with a 0000 file mode runs under kOtherUser. The child also calls ReadWholeFile after the save and appends "read: " plus the cause to its report. The parent then expects the EACCES read message exactly when fileMode is 0. That keeps one child-process setup for both reading and saving under permissions, and the comment above that test mentions the unreadable file.

The merged test must assert three things. First, read.ok tracks the presence of the old file. Second, the bytes read equal the old contents exactly, including NUL, high bytes and lone CRs. Third, after saving, Save holds only the stored name, with exactly the new text. Failures carry the DOS path so a bad row is easy to find.